MT940 files from German banks mark the :86: sub-fields with "?nn" where Triodos uses ">nn", and our import does not read that form today. Counterparty name, IBAN and remittance are lost, so those lines miss their invoice matches. They should be read like Triodos' sub-fields, and a ">" in their text should stay text.

Mt940Details reads the :86: text in three forms: structured SEPA, Triodos' ">nn" sub-fields, and plain text. German statements use the same sub-field numbering as Triodos, behind "?" instead of ">": ?20 and up for remittance, ?30 for the BIC, ?31 for the IBAN, ?32 and ?33 for the name. Rather than add a separate parser, I let the sub-field path take either marker, and I update the class comment to say so. The marker has to be decided once for the whole field, probably from the three-digit code being followed by "?00" or ">". Otherwise a remittance like "lid 7 > 6 jaar" inside a "?nn" field gets split at the ">".

Tests should pin this down. The remittance joins ?20 and ?21 with the ">" kept. The name joins ?32 and ?33. The IBAN comes from ?31. A reference split across ?21 and ?22 should still settle the right invoice, and "?nn" text with only an invoice number should match by number.